When the command-line tool reads its input, a single line can be arbitrarily long, and the whole line is held in memory even though the engine only uses a bounded part of it. Also, a run that is waiting for more input does not stop promptly when it gets SIGTERM, SIGINT or SIGHUP. Input handling should use bounded memory per line and still report the excess, and a termination signal should end the wait.

Today `line_reader::next` appends every chunk of a line to the caller's string, both when the line continues past the buffer and when it ends inside it. Memory therefore grows with the longest line in the input. `fill` goes straight into `::read`, so a termination signal that arrives while the reader is blocked does not reliably stop it. I'll give the constructor a `keep` byte count and route both append sites through one `take` helper. It keeps only as much as still fits: `keep_` minus the current length, clamped so it cannot underflow. Anything beyond that goes to an optional `on_drop_` callback along with the already-kept text, so the session can echo what was cut. The caller will pass one byte more than the engine's own maximum, so the window is cut in the same place and the cut can be detected. Because a long line spans several buffers, the callback can fire several times for one line, always in input order. The header needs the new member, the constructor parameter and an `on_drop` setter.

For signals, `fill` will call `wait_for_input(fd_)` before each read. A false return means a termination signal arrived, and I'll treat that like end of input by setting `at_end_`. Polling first is simpler than relying on `read` failing with EINTR. Tests should check that a line longer than `keep` that crosses buffer boundaries keeps exactly `keep` bytes and that the dropped pieces add up to the rest. They should also check that a shorter line passes through whole, that CRLF handling is unchanged, and that a signal sent while the reader is blocked on an open pipe makes `next` stop.